When an operator presses STOP while a module library loaded through OSTREL_MODULE_LIBRARY is in use, the stop cannot cut short the reads still in flight on the open module. It has to wait for them, which can take many seconds at low bit rates. Libraries that can cancel their pending reads without closing the module should be able to offer this, so STOP answers promptly. Libraries that cannot should keep working as they do today.

The loaded-library wrapper binds exactly ten entry points by dlsym. Any missing name is collected into the "missing" list, and the library is then rejected. The abstract ModuleLibrary is getting an optional virtual UsbCancelReads. Its default fails with kUsbErrorNotSupported, and a canCancelReads() query returns false by default. The stop path asks the active source for these through the free-function layer. The simulator probably overrides them. The wrapper here has to pass them through for a real library.

I must not use bind() for the new symbol. That would add it to "missing" and reject every existing library that lacks it, which breaks the promise that it is optional. I resolve it with a plain dlsym and keep the pointer, which may be null. UsbCancelReads calls the library's function when it exists and otherwise falls back to the base-class default. That way the error code stays uniform. canCancelReads() reports whether the pointer is non-null, so callers can pick between cancelling and draining. Because RTLD_NODELETE keeps the library mapped, the pointer stays valid. The class comment should say the cancel is optional.

Tests should load a library without the symbol and confirm that the load succeeds, that canCancelReads is false, and that the call fails with not-supported. They should also load a library that exports it and confirm the call is forwarded with the same handle.